When a data file or a results file is saved over an earlier one, any failure part way through (a full disk, a write error, a crash) leaves the target half old and half new. The user's only copy of their data can be damaged this way. Saving should be all or nothing: the earlier file stays intact unless the new version is written completely. A results pair should change together. Saving must also refuse targets that are links, pipes or other non-plain files, and keep a read-only file unchanged. Error messages should give the system's reason.

Today the writer opens the target itself with O_WRONLY | O_CREAT and no truncation. It writes over the existing bytes from the start, counts them in written_, and on Close cuts the file to that length with ftruncate. The comment explains why: emptying a large report first is costly, and a rerun usually writes the same length. The catch is that the old content is destroyed as the new content goes in. If a write fails, or the disk fills up and only shows it at close, the file is a mix of both versions. The caller only gets a bare false with no reason. The caller also has to screen out directories itself, which is why WriteInputFile checks IsDirectory first.

I want the new text to go to a separate file with a unique name in the target's own folder. Only after a clean Close does it get renamed over the target. A rename within one folder swaps the whole file, so readers see either the old version or the new one. On any failure I unlink the temporary file and leave the target alone. Truncating with O_TRUNC instead would make the problem worse, and copying to a backup first still leaves a broken target in place. Creating the temporary file beside the target also keeps the rename on the same file system. The helper that makes it, and the ones that say what kind of non-plain file a path is and format errno, probably belong in a small shared file, because the data module needs the same error wording.

The rename changes what has to be checked in Open. Writing in place would have failed on a read-only file, but a rename needs only the folder's permission. So if the target exists and access(W_OK) fails, I refuse with that errno. A symlink would be replaced rather than followed, and a pipe would never finish, so any non-plain target is refused with a message naming what it is. The new file should keep the old file's mode bits from stat. For a brand-new file it should get what open() would have given, 0666 less the umask. I cannot call umask() to read it, because that changes it briefly while other threads may be creating files. Instead I read the Umask line from /proc/self/status once, falling back to 022.

Durability is a choice. For the user's own data I fsync the file before the rename, then fsync the folder so the rename itself sticks. Results can be made again by another run, so they stay unsynced and fast; that is a per-writer setting. close() can report a full disk on file systems that write late, so its error counts too. A write that returns 0 is treated as ENOSPC. I record only the first failure as the error text, and keep a separate flag for a failure at the rename, after a complete write.

For the .out/.var pair, Close can hand the finished temporary file to a replacements object instead of renaming it. The engine then commits both together or discards both. Discard closes and unlinks without touching the target. The destructor and a second Open call Discard, so an abandoned writer never replaces anything. The header, WriteInputFile and WriteReport all need to use the new error text and these calls.

Tests should check several things. A failed write or a failed sync leaves the target byte-for-byte as it was, with no temporary file left behind. A successful write replaces it and keeps its mode. A new file gets 0666 less the umask. Symlink, FIFO and read-only targets are refused with a message. A destroyed or discarded writer leaves the target unchanged.